A player can collect a ball that has already gone into the goal, past the line, before it has lain there long enough to count as a goal. A defender who pulls it out of the net this way gets credited with an own goal. A ball in the net should stay uncollectable. A ball on the line, or only just over it within the ball's margin, should still be in play.

Right now canCollectBall refuses the ball in a few cases: to a holder, in a restart, to the toucher and his opponents for a short lockout, and so on. Nothing stops a player from reaching into the goal. A ball that has crossed the line sits there for a few ticks before the goal is counted. During that time a nearby defender can collect it, and the outcome is an own goal credited to him. So I'm adding one more early false. It applies when isBallInGoal() holds and the ball's absolute x, less s->ballMargin, is beyond the goal line at 135168. I'll keep that value as a named constant. I subtract the margin because a ball within the margin of the line is still in play and can still be collected. The absolute x covers both ends of the pitch.

For the test I place the ball with the margin set to 256 and check these cases. Deep in the net at either end, it must refuse. One unit past the margin, at x 135425, it must refuse. Exactly on the line must collect, and so must exactly at the margin, at 135424. Within the margin at the negative end must collect. Far wide of the post must also collect, since isBallInGoal should probably reject that spot.